Reading a Matrix from a stream, whether plain text, labelled text or QDataStream, builds a temporary matrix and then copies it, element by element, into the target. For large matrices this doubles the allocation and copying for no benefit. The parsed result should hand its storage straight to the target instead.

Matrix::read, Matrix::readLabelled and the QDataStream operator>> each fill a local `result` and, once the stream is still good, assign it to the target. The type only has a copy assignment, and that assignment builds a copy and swaps it in, so every successful read allocates and fills the whole data block a second time. The insertRow/insertCol/removeRow/removeCol helpers in the implementation file follow the same pattern. Once Matrix gets a noexcept move constructor and move assignment, moving `result` in all of these places avoids the extra copy.

The guard stays as it is: the target is assigned only if the stream succeeded, so a failed read still leaves it untouched. I also include <utility> for std::move. The move assignment must release the target's current storage and leave the source empty, with zero rows and columns and m_owned set to true, so that `result` destructs cleanly. A test should check that a matrix moved from is equal to Matrix() and can still be used, and that the matrix it was moved into keeps the values.